The test that the main menu and the quit question actually reach the screen reads its pixels from a software rasterisation of the recording device's draw calls. That only proves the recorded vertices agree with a rasteriser written for the tests, not with what a real graphics device produces. I want this end-to-end pixel check to run on the real OpenGL device and read its frame back, and to be skipped cleanly on machines without OpenGL. The render-state checks can stay on the recording device. The assertions about the menu and the quit dialog should keep their meaning.

At present the `gui_on_device` fixture builds an `overlay_setup`, renders the root GUI and calls `setup.raster()` to get a `soft_raster` of what the recording device kept. It then checks that fewer than 640 * 480 / 20 pixels remain at the clear colour and that the ink box starts at (0, 0). It checks that the Exit button centre at (608, 440) differs from (608, 300). After Escape opens `quit_dialog`, it clears the records and rasterises again. The body at (320, 180) must have changed and be bluer than red, and (20, 20) must be unchanged. Those are good assertions, but the pixels come from the tests' own rasteriser. Other pixel checks, for primitives and texture fonts, are moving to the OpenGL device too. So this one should read real pixels as well, and the `soft_raster` route is probably on its way out.

I'll make it a standalone `TEST(gui_on_gl, ...)` and not keep it in the fixture. The fixture's setup is tied to the recording device, and the two other tests in the fixture still need that device for render states. The test starts a `gl_overlay` at 640 by 480. If `start` fails, it calls `GTEST_SKIP` with "no OpenGL", so machines without a context don't report a failure.

Leaving the fixture means I have to rebuild its environment by hand. That covers `register_embedded_resources`, a local `d3d_app` and `app_state` wired into `g_app` and `g_state`, the title "Ventrask", `use_tips` off, `color_scheme` 1 (the body colour the test reasons about), `gui_opacity` 255, fresh `ui_hooks` with `viewport_size` set to `vga`, and an `overlay_painter` over the GL overlay installed with `set_painter`. The `gui` root lives in an inner scope, so it is destroyed before cleanup. After that I call `flush_closed_windows`, remove the painter, reset the hooks and null the three globals. That keeps later tests from seeing a dangling painter or app.

The assertions mostly carry over. `g.read_back()` returns an `image`, and the clear-colour count goes through `count_colour` over the full 640 by 480. The Exit button and quit-body checks stay the same. I'll write the blue-over-red comparison directly on the unsigned channels, so the int casts go. There's no `clear_records` between the two renders, because the GL device has nothing recorded to clear; the second `render` just draws a new frame, which I read back again. I'm dropping the ink-box check: the near-zero count of clear-colour pixels already says the picture fills the screen, and I'd rather not rely on how an `image` helper locates ink.

One edge case is colour layout. The test compares whole pixels and the 0xFF000000 clear colour, so `read_back` has to give ARGB in the same packing `soft_raster` used, or the channel comparison flips. That needs a look in `gl_overlay`. Row order matters too: reading back from GL is bottom-up, and (608, 440) must still mean the Exit button near the bottom-right. The file's header comment should now say that render states are checked on the recording device and pixels on the OpenGL device.

The test should pin down three things. The menu covers essentially the whole screen. The Exit button's text differs from its surroundings. Escape produces a blue-dominant quit body in the middle while leaving the corner unchanged. On a GL-less runner it should skip, not fail.